Many editor hooks on the shape editor host interface have silent empty defaults. A window that forgets to implement one still builds and just does nothing at runtime. Every hook that is not a platform service should be required, so a missing routine is caught at build time. In particular, the window must hide the first shelf handle.

Right now ShapeEditorHost gives most hooks empty bodies, such as RefreshShape, PaintTrace, the label setters and SSTab2Tab. ShapeEditorWindowHost also returns nullptr from PenTracePicture. So when frmShapeScannerEditor lacks an override, the logic quietly calls a no-op. I am making those hooks pure. Only the services that reach the platform layer keep defaults: the message box, events, settings and pointer. The bevel colour default moves into the test fake, which keeps the "-1,-1" edge and 16711680. I prefer this to keeping defaults and checking coverage by hand, because the compiler then enforces the rule the header comment states.

Making PenTracePicture pure follows the same rule. The window also needs a real HideFirstShelfHandle. It should hide element 0 of sPointshape and of SLine, checking that each is non-empty first, and then update TracePicMagnified. The recording test fake now has to spell out every hook, with empty bodies or trivial returns. The main check is that the window and the fake both build. A test should pin down the fake's bevel fallback value.